Program entry on the keypad has only one tested way to finish: pressing PGM a second time. Users also end an entry by pressing program play, play, stop or eject, or by closing the player. Each of these should store the typed program in CD.DB for that disc, not drop it. Play and program play should also start the program, stop should leave the player stopped, and eject should return to normal play. Separately, in program mode outside entry, typing a track that is not in the program should switch to normal play and play that track rather than ignore the keypress.

The existing keypad test shows one path: PGM, digits, then PGM again stores the program and CD.DB records it under "Untitled". I have not confirmed that the other ways out of entry go through the same store step. Some of them could clear ProgramEntry without saving, or save only on certain paths. Closing the player through the host's IAC message is the most likely to lose it, because nothing key-driven happens before the window goes away. I need to check each exit in the player code and route every one through the same store step as the second PGM.

The expected state after each exit is not uniform. For program play and play, entry ends, PlayMode becomes MODE_PROGRAM, the player is playing, and CurrentTrack is 3, the first track typed. Stop ends entry and leaves the player stopped in MODE_NORMAL. Eject returns to MODE_NORMAL and stops, but ProgramEntry stays set until the disc is actually gone, so the entry marker's lifetime is tied to disc removal rather than to the key. For the close case there is no command at all: the host posts the close message, and the window handle must read 0 afterwards. In every case, the non-deleted records in CD.DB must be exactly one 'Untitled' record with program [3, 1].

I will test these as one table-driven test with a SCOPED_TRACE per case. Each iteration needs a clean database, so I remove C/WINDOWS/CD.DB through the host path before inserting the disc. That needs std::filesystem, which the test file does not include yet. Each case then types PGM, 3, 1, asserts entry is on, applies the exit, checks the state, closes the player, and queries the database through the Python peer. It skips when python3 is missing. Filtering deleted records makes the check independent of whether a store replaces or tombstones an earlier record.

The second behaviour concerns typed tracks outside entry in program mode. With a stored program of [3, 1] on a four-track disc, the player starts in program mode and plays. Typing 1, a track in the program, should stay in program mode and move OrderIndex to that track's position, 1. Typing 2, which is not in the program, should switch to MODE_NORMAL, set CurrentTrack to 2 and keep playing. I need to look at how the digit handler looks up a track in the program order. It probably either rejects a missing track or jumps to a wrong index today.

For the MCI side of that switch, I clear the recorded calls before pressing 2. I then expect the first play to be the short probe of track 2, from (2,0,0,0) to (2,0,0,5). The last play should run to the start of track 3, because in normal play the range ends at the next track rather than at the program's next entry. If the player still computed the end from program order, the last range would be wrong, so this check pins down that the mode really changed before playback was set up.

Edge cases worth keeping in mind: a program whose first track is also typed outside entry, and close arriving while entry is active. The close case covers the latter. Whether eject should also clear entry once the disc is removed is left to the existing disc-removal path.